The page-following loop in TPM::handlePagination can't be tested without a real HTTP client and a signed request. That loop follows "Link" headers, refuses to revisit an endpoint, and gives up after too many pages. Those are exactly the places where a misbehaving password manager could trap us in a loop or give us a truncated answer, yet today there is no way to exercise them on their own. I want the chain-following behaviour checkable in isolation, with its current errors and limits kept exactly as they are, so that tests can feed it scripted pages.

Right now handlePagination builds the body once and then loops inline. On each pass it records call.Endpoint in a set and fails with "the password manager's pages link back to %q" if the endpoint is already there. It then signs and sends a request, checks for status 200, 201 or 204, and appends the body. If there is no "Link" header it stops. Otherwise it extracts the next endpoint with paging::nextEndpoint, fails once the page count reaches kMaxPages, and moves call.Endpoint forward. Because the transport, the HMAC signing and the status check sit inside the same loop as the chaining logic, the only way to reach the cycle and limit paths is through a live client.

The paging namespace already holds nextEndpoint and joinPages apart "for testing", so the loop belongs there too. I'll give it an injected fetcher, a std::function that takes an endpoint and returns a result of body plus optional link. The small body-and-link struct now in the anonymous namespace moves into the header so that the fetcher's signature can use it. The HTTP work becomes a lambda inside handlePagination that uses the endpoint it is given rather than call.Endpoint and returns the first "Link" value. I prefer this to putting a mock interface on https::Client: a callable is all the loop needs, and it keeps signing and status handling where they already live.

Order matters, and it has to stay as it is. The seen-check comes before the fetch. The limit check comes after a successful nextEndpoint, so a final page with no link is accepted even when it is page kMaxPages. A bad link reports the nextEndpoint error before the limit error would. Endpoint is taken by reference and only advanced once a valid next link is confirmed, so it ends at the last endpoint requested. That preserves the existing mutation of call.Endpoint, which callers may depend on; I'll still check whether any do. Pages are wiped after joining, as before. On an error path, though, the bodies collected so far go out of scope without a wipe. That already happens today, so it isn't new, but it's worth a look.

The tests should drive the function from a table of endpoint to body and link. They should pin down: pages come back in order and the asked endpoints are recorded in order; the endpoint is left on the last page; a self-link or a two-page cycle fails with the link-back message after one or two fetches; a link that names no next page fails after one fetch; a fetch error on the second page is passed through; and an endless chain of distinct pages stops with "the password manager's answer runs past 1000 pages".